`wlhost run` can only write its `--wav` and `--plot` results to named files. That makes it awkward to pipe the audio or the picture straight into another program. Pointing the option at something like /dev/stdout does not give a usable result either.

I want `-` to mean standard output for either option, as is usual for command-line tools. When a file goes to standard output, the change lines (text or `--json`) must move to standard error so they don't corrupt the binary data. Asking for both outputs on standard output should be refused. Messages should make clear that `-` means standard output.

Today `prepareOutputs` reserves the WAV and plot targets through `OutputFile::reserve(path, why)` and treats every value as a path. `printChange` writes each change line to stdout with `printf`, in both the JSON and the plain text forms. `processBlocks` flushes stdout after each block that printed something. `finishOutputs` reports "wlhost: wrote <name>" on stderr using the raw option value. Once a binary file shares stdout with those lines, both are ruined, so standard output must hold exactly one thing.

I will tell `reserve` that standard output is acceptable for these two targets by passing `OutputFile::StandardOutput::allowed`. That part of `OutputFile` still needs a look and probably a new parameter. It has to recognise `-`, skip the temporary-file-and-rename path, and write to stdout at finish. On Windows, stdout probably also has to be put in binary mode.

I make the choice explicit at the call site rather than letting `reserve` always accept `-`. Other callers of `OutputFile` may not want standard output at all.

For the lines, I considered reopening or duplicating stdout onto stderr once at startup. Instead I add a small `linesTo(o)` that returns stderr when `--wav -` or `--plot -` was given, and stdout otherwise. `printChange` then uses `fprintf` on that stream. This keeps the decision in one readable place and leaves stdout untouched for the binary writer. It costs only a couple of string comparisons per line.

The flush in `processBlocks` must target the same stream. Otherwise the live lines would sit in stderr's buffer or, worse, stdout would be flushed mid-file for no reason. stderr is usually unbuffered, but flushing `linesTo(o)` keeps it correct either way.

A second helper, `shownName`, turns `-` into "- (standard output)" in the "wrote" messages, so the user doesn't think a file named `-` appeared. `linesTo` checks `wavGiven`/`plotGiven` as well as the value. The option strings may be default-empty when an option is absent, so only a given option with value `-` counts.

Several things sit outside this file. The argument parser must reject `--wav - --plot -` with a usage error before anything runs, and the help text should explain `-`. The platform layer's target checks should refuse /dev and /proc paths with a hint to use `-`. That way /dev/stdout isn't renamed over or treated as an ordinary file. A reader of stdout that goes away should end the run like Ctrl-C; adding SIGPIPE to the stop handler covers that. JSON mode needs no special handling, because the stream choice applies to every branch of `printChange`.

Tests should pin down four cases. First, `--wav -` produces a valid WAV on stdout, while the change lines and "wrote - (standard output)" go to stderr; the same holds for `--plot -` with PNG bytes. Second, without `-`, lines still appear on stdout exactly as before. Third, giving both as `-` fails with the usage exit code and the message that only one output can go to standard output. Fourth, `--json` lines land on stderr when a file uses stdout. A test piping into a reader that closes early should show a clean stop rather than a crash, if SIGPIPE handling can be exercised in the test harness.